Closing a created file is meant to make its new bytes durable on the disk before they replace the target, so a crash never leaves a renamed but empty or partial file. Nothing in the test suite can check that order today: a test sees only the final contents, and would still pass if the sync were dropped or moved after the rename. I want tests to be able to confirm the sync-then-rename order.

Today `Finish` handles a created file by flushing it, checking `ferror`, calling `fsync` on its descriptor, closing it, and only when all of that succeeds renaming `tempPath` over `targetPath`. On any failure it unlinks the temp file. The order is right, but it leaves no trace. A test like `CreateReplacesOnlyOnClose` can only compare bytes after `File_Close`, so a regression that skipped the fsync or reordered it would go unnoticed. I'd rather record what the commit actually did than mock `fsync` or `rename`, because mocks would mean restructuring the module around injectable calls. A small module-level string of steps, cleared at the start of each created-file commit, is enough. I'll move the fsync into a tiny `SyncToDisk` helper that appends "fsync " or "fsync-failed ", and append "rename" only on the branch where the rename succeeds.

There are a few edge cases. The helper must still run when `ok` is already false, so it goes on the left of `&& ok`, just as `fsync` is today. A failed rename leaves "fsync " with no "rename". The early return for files that aren't created happens before the clear, so reading or other finishes keep the last created commit's record. `EndFiles` should also clear it, so nothing carries over between tests. The accessor sits outside `svc`, next to the other testing hooks, and needs a declaration in the testing header. The test should assert exactly "fsync rename" after a successful close.